Encoding a password is much slower than it should be, especially in unoptimised builds such as debug and fuzzing builds. Every call does the full generator seeding over again, even though the seed never changes, and that costs far more than scrambling a short password. The generator's word access also costs a function call per word in unoptimised builds, which adds up when a byte needs many draws. I want encoding to be fast in every build while producing exactly the same output as today.

Right now EncodePassword builds a fresh ScrambleGenerator and calls Seed(kScrambleSeed) on every call. The seed is a fixed constant, so the seeded state comes out identical each time. Seeding fills the 521 words four times over, which is much more work than scrambling a short password. I can seed one generator once, keep it in a function-local static const, and start each encoding from a copy of it. A local static starts up thread-safely and lazily, so concurrent callers get the same state. Copying 521 words is cheap next to re-seeding, and every call still gets its own mutable generator, so output does not change. I pick a copy over a shared mutable generator because encodings must not disturb each other's sequence.

The other cost sits in Next and Refill. Both read x_ through its subscript operator, which an unoptimised build turns into a real call per access. Next runs thousands of times for some bytes, and Refill runs once every 521 draws and touches every word. Taking x_.data() once in Refill and indexing through the raw pointer, and doing the same for the single read in Next, removes those calls. The arithmetic stays exactly the same, including the two loops split at kLagShort.

Copying the static means ScrambleGenerator has to be copyable. I should check that its members allow a default copy. A test should check that EncodePassword output for several passwords, including one long enough to trigger a Refill, matches the current output. It should also check that repeated calls give identical results, so nothing leaks between encodings.